When a client connects with a compression filter that carries its own threshold (the "compressmorethan" parameter), the server's replies after the Connected message should be compressed according to that client-supplied threshold, not a server-side default. Clients that ask for small thresholds need their replies compressed accordingly. This must hold for raw protocol clients and for our own client library alike.

The existing test, RepliesAreCompressedAboveTheThresholdOnly, covers compression above a threshold, but probably only the server's own setting. The case I care about is a ConnectMessage whose compression filter entry, keyed by kCompressionFilterId, holds "compressmorethan" set to "16". After the ConnectedMessage, an echo of "a text longer than sixteen bytes" has to come back as a block whose first byte is kCompressedBlock. CompressionFilter().DecodeBlock should then yield a ResultMessage carrying the same text. If the server ignores the parameter, or applies it only to the Connected reply, this fails. So the server side probably needs to parse the filter parameters from the connect message and install a filter with that threshold on the connection for all later writes.

The test should also confirm that GatewayClient sends its CompressMoreThan setting in the same form the server reads. With CompressMoreThan = 0, echoing a 5000-character string must round-trip intact. That checks both ends agree on the parameter name and on decoding. A threshold of 0 is a useful edge: every non-empty reply gets compressed.